Building the toolpath preview is slow on large programs with many arcs, and it is about to matter more: the preview is now planned while the file is still being read, slice by slice, from whichever loader's rows end up chosen. Today the toolpath builder finds each arc row's arc on its own, row by row, and counts every arc's view moves twice, once to reserve room and once to draw. I want the whole-program path built in one ordered pass. I also want code outside the builder, such as the incremental preview, to be able to count an arc's view moves and hand each arc row its arc.

Right now BuildToolpath makes two passes over every row. The first asks each row whether it is an arc and, if so, calls program.ArcOf(r), then adds ViewArcMoves minus one to the reservation. The second calls ToolpathBuilder::Row, which repeats the same ArcOf lookup and calls ViewArcMoves again before walking the arc. So each arc row pays for two lookups and two segment counts. ViewArcMoves also sits in the anonymous namespace, so nothing outside this file can ask how many straight moves the view uses for an arc. The preview that is planned as the file is read needs exactly that, because it feeds the builder slices of the table and has to reserve room itself.

The program already stores its arcs in row order, as a vector of row and arc pairs. I will expose it read-only as a span, moving the pair struct into the public part of the class. That lets BuildToolpath go through the arcs once to compute and keep each one's move count, then walk the rows with a cursor into that list instead of looking anything up. For each row, the cursor first moves past any arcs whose row is below r. The row gets its arc only if the next arc's row equals r and the row itself says IsArc. That keeps the old rule that only arc rows are drawn as arcs. I store the counts as 32-bit values, which should be plenty for any clamped count, though the clamp's upper bound comes from ArcSegmentCount, so that is an assumption. The reservation now adds up the counts over the arc list, not over rows that pass IsArc. If an arc entry ever sat on a row that is not an arc, the builder would reserve a little more than it uses. That is harmless, because Reserve is only room.

Row therefore takes the arc and its move count from the caller, rather than finding them itself. The defaults are a null arc and one move, so existing callers still compile. But a caller that passes nothing now draws an arc row as a straight move. I will need to check every other caller of Row, in particular the slice-based preview planner, and make it pass the arc and a ViewArcMoves count. That is also why ViewArcMoves is moving out of the anonymous namespace and into the header. I considered keeping the lookup inside Row as a fallback when no arc is given. That would bring the per-row cost back and leave two places deciding what an arc row is, so I leave the decision with the caller.

The edge cases are small. A program with no arcs skips the arc work entirely, and every row gets a null arc and a count of one. Arcs with a sweep of several turns still go through the same clamp as before. A slice whose rows start in the middle of the table is the caller's business: it has to pair its local row index with the right arc.

Tests should pin down that BuildToolpath gives the same moves as before on programs mixing lines and arcs, including arcs on the first and last rows and consecutive arc rows. The move count should match the reservation. A builder fed the slices of a program, with arcs passed in, should also produce the same path as the whole program.